Every level and playing test now brings up the full render setup and game window, even when it only checks game rules or physics. Tests that never draw should run without a window, and only tests that read frames, resize or go fullscreen, or use the real game's input and sound should still get the game's own window.

Today LevelFixture::SetUp calls RenderFixture::SetUp, then startUp(clock), reads the held keys and flushes SDL events. TearDown calls releaseGame and destroys the screenQuad, and tick advances the clock and calls playTick. So every fixture built on it, probably PlayingFixture too, pays for a GL context. I am turning LevelFixture into a windowless game: SDL with the dummy video driver, physics, the built level and its clock. A tick pumps the pushed key, motion and button events into the input and copies the held keys before it runs. The window and render startup then move into a wrapper that any fixture can opt into.

I am making that wrapper a template over the fixture, not a second fixture class. This file needs it around PlayingFixture for WindowSizeTest and around LevelFixture for FullscreenTest, and the other renderer, overlay, portal, sound, soak, input and comfort suites need the same. Each of those suites switches its base and includes the new header. The tests should show that the wrapped suites still draw and play as before, and that logic-only tests pass with no display at all.